The header comment at the top of the layer no longer matches how it draws, and in places it never said enough. Line widths and point sizes should be rounded to whole pixels as GL and Mesa do. Wide lines should be drawn by the driver when it can, and points should be clipped by where they are. Spot cones should work on directional lights. GL_DECAL over luminance textures and the alpha test should behave as Mesa does. Porting users rely on this comment to know what matches GL, so it must say all of this and list the remaining differences honestly.

The comment today says wider lines are drawn as quads and lists point size with no detail. It names spot lights only as a kind of light. It says nothing about GL_DECAL over luminance or about how the alpha test compares. Its list of deviations covers GL_CLAMP, flat-shaded polygons in line or point mode, and the accumulation buffer. All of that describes the layer as it is before the rest of this work. In the shader key, a spot is only counted when the light's position has w ≠ 0. The alpha reference goes to the shader as a plain float. Half the raw glLineWidth value becomes the half-width of the emulated quads.

The code is changing in several ways. Line widths are rounded half away from zero to whole pixels. Wide lines become triangles only when the driver's range of widths is too small, or when emulation is forced. Point sizes are rounded with a half going down. Points are drawn into a viewport grown past GL's, so that a point's square is kept or clipped by where the point itself is. Spot cones apply to directional lights too, as GL's equation has them. GL_DECAL over a texture with fewer than three components leaves the fragment colour alone. The alpha reference is sent as a byte value.

The comment has to follow each of these. I could point readers at the source instead, but the comment is the contract users read, so each behaviour gets a short clause in the entry it belongs to. For lines, I refer to gl11.h rather than repeating the driver-range story, since that header explains emulation and the switch for it. The lighting entry should also mention the glMaterial-under-colour-material rule and the shininess-of-0 case. The polygon entry should mention that faces are drawn in their order. Those behaviours probably come from other parts of the same work, and I still need to check them in the lighting and primitive code before I state them.

The deviations paragraph also needs two new, honest entries. The first is that polygons drawn in point mode get points only at their own vertices. GL would also put points where clipping cuts the polygon. The second is that emulated wide lines end at their vertices and do not follow the diamond-exit rule, so their ends may be off by a pixel. I should not overclaim here. The driver-drawn lines are left to the driver, and only the emulated ones are described as ending at the vertices.

Tests should pin the documented behaviour rather than the wording. A glLineWidth of 2.5 should draw 3 pixels wide, whether emulated or not. A point size of 2.5 should give a 2-pixel square, and a point near the viewport edge should be clipped as a whole square. A directional light with a spot cutoff below 180 should show its cone. GL_DECAL on a luminance texture should leave the vertex colour unchanged. An alpha reference that falls between two byte values should compare the same way Mesa does. A case with line emulation forced on should confirm that the ends of wide lines differ from GL by at most a pixel.